On a machine without a sound card or sound server, every copy that plays the confirmation sound spews several lines of ALSA errors onto stderr. The sound is optional, so a missing device should stay quiet instead of cluttering logs and terminal output.

CanberraSoundPlayer creates a libcanberra context and plays the event sound through it. With no sound server, libcanberra falls back to ALSA. When the default device can't be opened, ALSA's default error handler prints its complaints to stderr, apparently eight lines per play. Our code never sees those lines: they come from inside the library, so checking return codes won't stop them. The clean lever is ALSA's own hook. I'll install a no-op handler with snd_lib_error_set_handler in the constructor, before ca_context_create, and include alsa/asoundlib.h. That means linking against ALSA directly, and the build files still need a look for that.

The handler is process-wide. That is acceptable because nothing else here talks to ALSA, but the comment should say why silence is intended. Redirecting stderr around play would be cruder and would swallow unrelated output.

A test should force a missing card through ALSA_CARD, capture stderr around two plays, and expect nothing written. Unless a sound server takes the sound, this exercises the ALSA path.